Transaction lines bound for the service can be lost. This happens if the engine stops or crashes after a line has been handed out but before the service has stored it. We want lines kept in an intake journal until they are stored. Each line handed out should say which journal entry it is, so the caller can report it consumed once saved. Callers that do not care should keep working unchanged.

Right now TMainForm::GetNextTransaction(line) takes a line from the reply queue first, then from each bus accessor, then from the IP engine. It returns only the text, so once a line is handed over nothing records whether the service kept it. I'll let TMainForm take an optional IIntakeJournal pointer as a last constructor argument that defaults to null, and pass it into the engine context. I'll also widen the virtual in IEngine to return a sequence number as well, set to 0 when the line has no journal entry. Reply-queue lines are probably not journalled, so seq must be set to 0 before anything is taken.

I don't want to touch every caller. IEngine keeps a non-virtual one-argument overload that discards seq. Overriding the two-argument virtual would hide that overload in TMainForm and in the test fakes, so TMainForm and the fakes that hand out lines need a using-declaration for IEngine::GetNextTransaction. The bus accessors and the IP engine have to pass seq through, and every fake that hands out a line must set it.

Tests should check three things. Seq is 0 for reply-queue lines. Seq comes through unchanged from the bus and IP sources. The one-argument call still compiles and returns lines as before.